The transport returned by binding a device hands out the vendor's dialog device type directly. That ties every transport, and everything that talks to one, to that one vendor structure. Transports should expose an untyped dialog handle instead. The device-enumeration test should keep checking that each bound real device has an open descriptor and the expected card name.

Today the test calls `dialogDevice()` on the transport and reads `fd` and `cardName` straight off the typed result. It folds the null-transport check and the descriptor check into one `QVERIFY2`. Once the transport only offers an opaque handle, the test can no longer reach those fields without naming the concrete type itself. So I cast the handle to `VendorDialogDevice*`. Since the handle probably carries no type information, `static_cast` is the fitting conversion here, not `dynamic_cast`. That relies on real devices bound through `devices.bind` being backed by the vendor structure, which this test is about anyway.

I split the checks so each failure points at its cause. First I verify the transport exists. Then I verify the cast handle is non-null and `fd >= 0`. Only then do I compare `cardName`, decoded as UTF-8, against `entry.friendlyName`. Every message keeps the device path. The rest of the loop (opening `V4l2Source` at 1280x720 at 30 and decoding) stays as it is. Other callers of the old accessor probably need the same cast, so I still need to check them.